The journal history report reads its totals and the journal's newest id when it opens, but fetches its rows later, page by page. If someone writes to the journal in between, the rows can disagree with the totals. The report should show one consistent moment throughout. Reports and movement reversals should also share a single journal line type.

Right now `historyReport` reads the newest id and the totals at once. `JournalReader` then fetches rows later, page by page, through the journal's pager. A write between those reads lets the pages drift from the totals. The obvious fix is to open a read-only snapshot, the way `traceLot` now does with `Transaction::Mode::ReadSnapshot`, and keep it on the connection for as long as the report lives. Then the totals, the newest id and every page come from the same state. Filtering rows by the newest id alone would not cover changed or deleted lines. The catch is that anything else run on that connection while the report lives also sits inside the snapshot. I still need to check who else uses the connection then, and when the snapshot is released.

Alongside this, I am moving `JournalLine` into a journal module and exposing it here through a using-declaration so callers keep compiling. The movement code's `JournalEntry` and its kind helpers fold into it, and `JournalReader` pages through the shared journal pager. A test should write a journal line after the report opens but before its later pages are read. It should check that the rows and totals still match each other and leave that new line out. It should also check that the dated-then-undated ordering survives the move to the pager.